When a move-back fails partway and the program settles into one whole place, a recovery journal can still be left on disk. Either the files are all back in the folder or the junction is back with everything intact, yet the journal remains. At the next start the program then asks the user to finish or undo a relocation that needs nothing done. Every ending that is whole should leave no journal behind, whichever failure point caused it. The fault-injection sweeps should hold this at every point, not only the first.

Today the move-back sweep checks that no journal is left only when the files end up moved back and the failure point is number zero. On the "junction kept" path it checks nothing about the journal and just notes "journal left" in the returned label. The recovery sweep has the same gap in both of its whole endings, "finished/moved back" and "undone". So an ending that is whole but still has a journal passes the tests. I think there are two causes. A journal write that fails after its bytes land can still leave the file, and the rollback announce then refuses with JournalNotWritten. PutBack also gives up on the first file that is held, which leaves the files split and the journal kept.

In the code, I remove the store when ParseJournal or Announce(RollingBack) fails. Nothing was pending beforehand, because NoJournalPending was checked, so whatever journal stands there now belongs to this run. I turn PutBack into passes with MoveBackWithLinks, which skip entries already moved and stop once nothing remains at the junction for any moved name. A failure that only lasts a moment then no longer strands files, and once everything is restored keeper_->Close() removes the journal. Stopping on the first error is the simpler path, but it is what produces split endings and leftover journals.

In the tests, every whole-ending branch in both sweeps should fail if journalLeft is set, and the point.number guard goes. The failure message should say why a leftover journal matters: it prompts the user at the next start. The split-ending branches keep their present handling, since a journal is expected there.